A text import of users can reach a login or account that another workstation is saving but has not yet committed. If one block of lines carries several spellings of that value which the server's collation treats as equal (different case, trailing blanks), only one line is told that the value belongs elsewhere. The other lines go on to write it, so they wait on the other workstation's row or end up taking it. Every such spelling should be reported as taken and left unwritten. Separately, after a retry, each row must be written once and each line reported once.

TIdentitiesHeld::Read asks, in one union-all statement, which of the asked numbers, logins and accounts already belong to another row. Each part selects an offset plus st.Field(column, values) over the rows matching st.In(column, values). A returned place is then mapped back to the asked value at that index. The header comment admits that a set of asked values the server's collation finds equal counts once.

That admission is the bug. FIELD returns the position of the first asked value that equals the row. If the asked logins include "JAN.KOWALSKI", "Jan.Kowalski" and "jan.kowalski ", and another row holds 'jan.kowalski', the IN matches and one place comes back. Only the first spelling is marked held. The other two look free, so their lines try to write the login. With the other transaction still open, they block on its row, or they take the login once it lets go.

One option is to fold spellings on the client by lowering the case and trimming the end. I would rather not. The collation on the server decides what counts as equal, and guessing its rules in Qt code risks drifting from them. Instead I let the server answer again. Read becomes a loop. In each round it asks only the logins and accounts not yet marked held, and numbers only in the first round, since integers have no second spelling. It stops when a round finds nothing new. Each repeat round marks at least one more value, so the loop ends after at most as many rounds as there are distinct asked values. In the usual case, with no collation twins, that means one extra cheap query, or none when nothing was found. The header comment of TIdentitiesHeld changes to say each spelling is answered as the collation compares it, dropping the "counts once" caveat.

The first test builds 300 lines and puts the three spellings on lines 120 to 122, inside one block. Another workstation inserts 'jan.kowalski' and holds the transaction open. The importing session gets innodb_lock_wait_timeout=3, so a line that wrongly writes the login fails rather than hangs. The progress callback releases the other transaction only when done reaches total. The test expects no throw, 300 imported, exactly three entries in IdentitiesReplaced, and no committed row carrying that login.

The second test covers a neighbouring path. There are 600 lines, and when progress reaches 301 the other workstation takes number 350. Judging by that point and the test name, this probably falls in the second block, after the first block's rows are written. The run must then be settled again line by line. I need to check that the import code writes the first block's rows once on this retry and does not report their progress twice. The test pins several things. The first renumbering entry is "nr 350 -> 351 (Nowy Jan)", and every renumbering entry is distinct. The progress values are strictly increasing, end at total, and number exactly total. There are 600 'Nowy' rows between 100 and 1000, exactly one row numbered 350, and no duplicated numbers. The shared U_LOGIN and U_NRRACHUNKU1 are left empty.

The test file also needs QSet and <algorithm> for the uniqueness and ordering checks.